Command icons now come with 20 x 20 pictures beside the 64 x 64 ones, for the toolbar to read at start-up instead of scaling the large ones. The art check does not yet look at these smaller files. A missing one or one of the wrong size should fail the check, as the large icons already do.

In checkArt, every name in the icons list gets a Limit entry for Icons/<name>.png at 64 by 64. After the loop come main.png at 256 and the topic icons at 64. The art generator now also writes Icons/20x20/<name>.png for each command icon, scaled from the large picture. The program probably reads that file for the toolbar so it does not have to load and scale the big one at start-up. The check knows nothing of the new folder, so a missing or wrongly sized small picture would go unnoticed. I'll add a second Limit for Icons/20x20/<name>.png at 20 by 20 inside the same loop, so the small set always matches the same list of names. The main and topic icons get no small version and keep their single limits.

I still need to check that the icon names here match the generator's commands table. The look test already requires the small file to exist beside each toolbar icon. It also requires the lazily read icon to draw the same as a plain QIcon. So this art check mainly catches wrong sizes. A test could also remove or resize one small file and expect checkArt to fail.